The page scanner takes every "<" as the start of a tag. A page with plain text such as "x < y and y > z" gets cut apart there: the text becomes a tag and is trimmed and rewritten. In the general modes a stray "<" inside an attribute can even fail the whole page. A "<" should start a tag only when an ASCII letter, "/", "!", "?" or "%" follows it. Any other "<", including one at the very end of the page, is ordinary text and should be left alone. The reference scan used in the tests has to follow the same rule.

`literalCut` is the plain reference that `cutPieces` is checked against, including on random pages. It finds tags the way the old rule reads. It uses 1-based positions and `inStr` for the first "<", for each later "<" that moves a tag's end on, and for the next tag after a text run. Because of that, any "<" counts as a tag start: "<>" is an empty tag, "< b >" is the tag "b", and "1<2" inside an attribute moves the end on. The new rule in the scanner only accepts a "<" followed by an ASCII letter, "/", "!", "?" or "%", so the reference has to follow it or the random-page agreement test will fail.

I'll add a `tagStart` helper that returns results the same way `inStr` does: a 1-based position, or 0 for none. It walks k from `start` up to the page size, looks at the character at 0-based index k, and accepts it when the character before it is "<". The k it returns is then the 1-based position of that "<". Stopping while k is below the size means a "<" in the last character is never a tag start. That matches the page end that now holds only text. All three `inStr(..., U"<")` calls switch to this helper. The "</SCRIPT" search on the upper-cased page stays as it is, because a script body still runs to its end tag. I'm writing the test of the character class out directly. I could call the scanner's own `findTagStart`, but the reference would then lose its point as an independent reading. I still need to confirm that the class in `skipTo` is exactly the same one: letters, "/", "!", "?", "%".

Several table cases change meaning. "TagsTrimmed" can no longer use "< b >", so it becomes "<b >x</b >". The old input moves to a new case in which "< b >x" is text and only "[/b]" is a tag. "PageEndingInLessThan" now yields only "[a]". "EmptyTag" becomes "EmptyTagIsText", with no tags and the page kept whole.

The move-on cases needed a "<" that still starts a tag inside an attribute, so "1<2" becomes "x<b" in "LessThanInsideTagMovesOn", "EndingInGreaterAfterMovingOn" and `GeneralFailsOnTagWithoutEnd`. I'm keeping "1<2" in a new general-mode case: the digit no longer moves the end on, so the tag closes at "2>" and the page splits into "[a title=1<2][/a]" instead of failing. I'm also adding cases for "x < y and y > z" inside a paragraph and for the markup starts "<!", "<?", "<%" and a letter followed by a digit.

The pathological test needs new inputs as well. A million "<" characters no longer nest, so the nesting page becomes half a million "<a" followed by ">". That should still be one tag in the specific variant. A million bare "<" between "<p>" and ">" should now be a single tag with text in the general variant, and it should stay linear. The many-empty-tags page uses "</>", since "<>" is text now. "<" followed by a million "x" is still one open tag.

The scanner file in the same change starts treating some tags as raw text up to their own end tag. Those cases probably belong in tests elsewhere, not in this literal cut. The search-replace tests move off "< b >" and "1<2" for the same reasons as here. They also add a check that a page with "x < y" where nothing is replaced keeps its bytes and its file time.